The fault-injection tests produce dangling-else warnings from the compiler wherever a gtest assertion with a streamed failure message is the only, unbraced statement of an `if`. In builds that treat warnings as errors, this test file fails to compile. I want it to build cleanly without warnings, and without weakening what the tests check, so warnings-as-errors builds and CI keep working.

In EncryptFolder, DecryptSingleFilesAndAnArchive and ZipExtract, the verification lambdas check `fs::exists(...)` and then run a single EXPECT_EQ or EXPECT_TRUE with a `<<` message as the body of an unbraced `if`. As far as I know, gtest implements these macros with its own internal if/else, so the outer `if` ends up next to a hidden `else`. The code behaves correctly, but GCC and Clang probably flag it as an ambiguous else, and that becomes fatal under -Werror. The fix is to put braces around each of these `if` bodies, which removes the ambiguity.

I could silence the warning globally or wrap the assertion some other way. Braces are the idiom gtest itself recommends, keep every assertion and message exactly as it is, and do not hide the warning elsewhere in the project. The `for` loops whose body is a single EXPECT_TRUE without an enclosing `if`, such as the `work.source(i)` existence check, do not trigger the warning, so I leave them alone. Semantics stay the same: a partially written output is still only compared when it exists. I will search the rest of the test sources for the same unbraced pattern, since other files may have it too. The check that matters is a warning-free compile with the strict flags. No new test is needed, because the assertions themselves are unchanged.